The CLI's command-dispatch table is built at runtime. On the first lookup it creates a function-local static vector of commands, and each command holds its own vector of words. Every invocation of the tool therefore allocates just to decide which handler to run, and that happens before any real work starts. The table never changes, so this cost is pointless. The table should become a plain compile-time constant so dispatch allocates nothing at start-up. Behaviour must stay exactly the same: the same words map to the same handlers, with the same update-check setting.

Today `commands()` returns a reference to a function-local static `std::vector<Command>`, and each `Command` stores its aliases in a `std::vector<std::string_view>`. The first call to `find` builds that static, which means one heap allocation for the outer vector and one for each row's word list. It also pays for the thread-safe static-init guard. None of this is needed, because the data is fixed and the string literals are already static.

I want the table to be a `constexpr` array that can be initialised at compile time. `std::vector` blocks that, so the word list needs a fixed-size container. The longest row, help, has four aliases: "help", "-h", "--help" and "/?". A `std::array<std::string_view, 4>` therefore fits every row, and aggregate initialisation leaves the trailing slots as default-constructed, empty string_views. I could use a pointer plus a count, or a span into separate arrays, but either would make the table noisier and easier to get out of sync. A fixed array keeps the rows reading just as they do now. I'll need to add `<array>`, and drop `<vector>` from this file if nothing else in it uses it. That still needs a look. I would also note on the member that unused slots stay empty.

The padding creates one edge case. `find` iterates over every slot, so an empty `word` would now match an empty padding slot on the first short row and dispatch to `version`. The current code never matches an empty word, so I'll return nullptr early when `word` is empty. That keeps the lookup result the same as before. Because `kCommands` is a C array, the range-for in `find` keeps working unchanged. Any other callers of `commands()` need to move to the new constant, and I should check the rest of the project for them.

Tests should pin down that every alias still resolves to the same handler with the same `UpdateCheck` value. In particular, "version" and "--version" should be Skipped, "-v" should be Runs, "update" Skipped and "upgrade" Runs. An empty word and an unknown word must both return nullptr. A `static_assert` that no row needs more than four words would also guard future additions.